After logging out of a security card, logging in again and using the card fails. The logout resets the card, which closes its logical channels. The security card's commands go over channel 1, so later commands never reach it. A login, and commands such as random generation, should work again after a logout.

Today SmartCard_ISO::ResetCard ends secure messaging. Then it either returns true when the terminal is not connected, or returns whether the terminal reset succeeded. A reset closes the card's logical channels. The security card object still has a channel number in the low two bits of cla, so after a logout its next APDUs go to a channel that no longer exists. The plain ResetCard reports success, and the failure only shows up later. I split the function up. It still returns true when disconnected and false on a failed reset. After a good reset, when (cla & 0x03) is nonzero, it calls openChannel again. That way every caller of ResetCard gets the fix, not just logout. Cards on the basic channel skip the reopen.

The test starts with the "security" card and logs in as CKU_USER. Then it logs out, logs in again, and calls C_GenerateRandom. That call sends GET CHALLENGE on channel 1, so it proves the channel is open again and not just that the login state was cleared. I put it next to the existing security card login tests. Separately, the results reporter's stderr line now prints the APDU count beside the module CPU time.